When the user switches to another port or rescans, the cloud messages panel keeps whatever unfinished line or long message it held from the old port. The next port's bytes then get stitched onto that leftover, which yields wrong or lost messages. Each port should start clean.

Today the CloudMessageReader keeps its partial state across reads. That state is either an unfinished short-form line or the part of a long `+KQMQTTRECVL` message still waiting for its announced length. MainWindow already resets `receiver` when the port changes or on a rescan, so the console does not complete half a line from the old port. The cloud messages panel gets no such call, though. Its reader keeps waiting for the rest of a long message and would swallow the new port's `+KQMQTTRECV` line as payload. I'll give the reader a `reset()` that simply reassigns a fresh default-constructed reader, rather than clearing fields one by one, so it can't miss any state added later. The panel gets a `startOver()` that calls it. MainWindow calls that in both places where it already calls `receiver.reset()`.

In the test I'll let a null QByteArray in the reads list mean "another port chosen" and call `reader.reset()` for it. The new row feeds the first 3 of the 10 announced bytes of a long message, then the switch, then a complete short-form line from the new port. The test checks that only "u|1|x" comes out. That pins down that the half-read long message neither absorbs the new line nor shows up on its own.